Filling the order's menu grid slows down as the order grows. Each row's height is measured by asking the view where the cell's text goes, and the view lays itself out again for every such query. Rows should get the same heights, measured without that cost.

Today fnTextBox builds a style option from the view, sets option.rect from AView->visualRect(AIndex), and returns the font and the text rectangle's width after the style's margins. visualRect makes the view lay out first. prFillMenu calls this once per inserted row through fitRow, so filling the grid repeats a full layout for every name and every option. The menu columns' widths are fixed in FOptions.MenuColumnWidths, so the view's rectangle tells nothing the widths don't. I'll have fnTextBox take the cell width as a parameter, set option.rect to that width after initStyleOption, and give it one line of the font's height. Only the width matters here.

In prFillMenu I'll compute the name box once from widths[0] and cache it. The option box probably uses the spanned columns' combined width, also cached. Caching relies on every name, and every option, sharing one font, so that still needs a look. A test should check that row heights match the old ones for short and wrapping text, and that the returned width is the given width less the margins.